The pattern plot pane still takes its plot values and its user-interface port from the old results and dialogs modules. Those modules are being split up: document state moves to a document layer, plain plot values to an output layer, and the abstract UI port to a layer of its own, so that code which only needs the port no longer depends on the dialog code. The plot pane should build against that new layout with no change in what it draws or how it behaves, so the old modules can finally be retired.

Right now the plot pane's header includes dialogs/ui_port.h and results/plot_data.h. It spells every plot type with the results prefix: PlotData for Show, Data and the stored data_ member, PlotSeries for AddSeries, and PlotTicks and PlotRange for XTicksFor and YTicksFor. Both the view and the pane constructors take a dialogs::UserInterfacePort. The opening comment also says the drawing comes whole from results::MakePlotData. None of these names fit the new layout, so the header stops compiling as soon as the old headers are gone.

The fix is a straight rename with no change in behaviour. The plot value types move to the output namespace and are included from output/plot_data.h. The port type moves to port::UserInterfacePort and is included from port/ui_port.h. I keep the includes in alphabetical order, so output comes before port. I'll also update the namespace named in the file comment. One thing still needs a look: the main frame now gets its plot from doc::MakePlotData in document/document_plot.h, so I should make sure the comment names the function that really produces the PlotData. I considered leaving using-aliases in the old namespaces so callers could move over gradually. But the other files are being moved in the same sweep, and aliases would only keep the dependency I'm trying to remove.

The implementation file has to change alongside this header. The constructor signature, the default Show(output::PlotData{}), the loops over PlotSeries, PlotLabel and PlotMark, and the checks against PlotMarks::Points and SeriesStyle::Bar all need the new prefix. Its report_file include moves to the document directory. The main frame, the command context, the formula-parsing helpers and the progress dialog also move to port::, and to doc:: where they need it. The Qt forward declarations, the Q_DISABLE_COPY_MOVE lines and the member layout stay as they are, so moc output should differ only in names.

This is a compile-level change, so the real check is building with and without TARNEVO_HAVE_PATTERN_PLOT. The pattern plot code sits behind that flag and could hide a stale name in one of the two builds. After that I'd search for any leftover dialogs/ or results/ includes. Any existing plot tests, covering the empty plot, bar against stick series, point marks and tick fitting, should pass unchanged apart from their own namespace updates.